Today the main input window reaches straight into the other windows: it loads and shows the result window, the exit screen and the About box itself, and it includes their headers. The result and exit windows do the same to each other. That tangles the windows together, and nothing stops a window from being shown again while the program is shutting down. Windows should ask for moves between windows without naming each other. Behaviour the user sees, including the order of validation, should stay as it is.

Right now frmMain's Next hides the window, calls windows.show<frmPersonalMonth>(), validates again, and then writes the number with ShowPersonalMonthResult into the window it got back. Form_Unload and cmdExit_Click show frmExitScreen directly. mnuAbout_Click loads frmAbout, runs it modally and unloads it through a QPointer, because the window may unload itself. All of this means the source file includes those three forms, and the handlers are public for no clear reason. I want an abstract ui::Navigation with showMainWindow, showResultWindow, showResult, showExitScreen and showAbout. app::AppWindows, the composition root, implements it and is reached through m_context.navigation. Each window then only asks.

I'm choosing an interface in ui over having windows reach the registry through templates. The registry is generic and would still let a window name another window. With the moves in one place, AppWindows can also set an m_ending flag in unloadAllWindows and refuse to show anything during shutdown. showMainWindow has to hide the exit screen, because unloading the result window shows it on Back. showResult looks up the result window and does nothing if it is gone. I keep the second ValidateDetails call and add a comment, so the step order doesn't change.

Other changes go with this. m_forumLink is never used, so it goes. The click handlers move to private, leaving lblCobrand and lblFullBrand public for start-up's raise calls. The header comment has to be rewritten, and frmExitScreen and frmPersonalMonth get the same treatment. Tests should check that Next shows the result with the computed number, that Exit shows the exit screen and then unloads, that About unloads even when it closes itself, and that nothing shows after unloadAllWindows.